Tagging files from the command line checks each path first and only then opens it to read and write its tag, and the tag itself is read and written through separate opens. Between the check and the write the path can come to name something else, a symbolic link for instance, and the edit then lands on a file the user never named. An edit of one file should open it exactly once, refuse a path that is a symbolic link at that moment, read the existing tag and write the changed fields back through that same open file. Existing read and write behaviour stays as it is.

Today `ReadTag` opens the file, reads its last 128 bytes into a local `CBlock`, closes, and parses the fields only if the block starts with the marker. `WriteTag` opens again in read-write mode, reads the same last block into another local, works out whether the file is tagged, and builds the new block. It reuses old bytes where a field is unchanged, writes at the tag's offset or at the end, and on a failed write puts the old block back or truncates. Because each call opens and closes on its own, a caller that wants to read, change and write has to open the path twice, and the CLI also queries the path before either open.

The remedy is to split the work so the open file and what was read from it live in the object between the two halves. I will move the old block and the tagged flag into members, `m_oldBlock` and `m_bTagged`. That means `kBlockSize` and `CBlock` move into the class as public members, and the anonymous namespace just aliases them. `ReadLastBlock` fills the member block, or leaves it zeroed and untagged when the file is shorter than a block, and fails only when the read fails. `TakeFields` is the old parsing tail of `ReadTag`. `WriteOpenTag` is the old body of `WriteTag` after its read, now taking the old block and flag from the members. `WriteTag` becomes an open, `ReadLastBlock`, then `WriteOpenTag`, so its behaviour should not move. `ReadTag` keeps rejecting a short file by also checking `GetLength() >= kBlockSize`.

The new `OpenTag` clears the fields, opens with the given mode and no folder cache, and reads the last block, closing on a failed read. It takes the fields only when tagged, so an untagged or short file reads as empty fields and no genre. I considered keeping `ReadTag`/`WriteTag` and passing an already open descriptor around, but the object already owns the descriptor through `CGuardedFile`. Holding the block alongside it is the smaller step. It also keeps the restore-on-failure logic in one place.

The link refusal belongs in `CGuardedFile::Open`: a `followLink` parameter, defaulting to true so existing callers are unchanged, adds `O_NOFOLLOW`. `GetOpenError` then reports `ELOOP`. While touching the flags I also add `O_NOCTTY`, since opening a terminal read-write should not make it the process's controlling terminal. The CLI side needs `CDeferredTag` outside the file that currently holds it, so it moves into its own header and both users include it. The `tag` command then probably drops `CFileAdder` and its up-front `QueryPath` in favour of targets that are opened once each.

Edge cases to keep straight: a file shorter than one block counts as untagged, so a write appends. A read failure closes the file before returning false. A later write through `WriteOpenTag` must use `m_bTagged` for both the offset and the restore branch. `Close` after `OpenTag` must leave the file untouched.

Tests should pin down several things. `OpenTag` on a symbolic link fails with `ELOOP`. `OpenTag` on a short or untagged file gives empty fields, and a following `WriteOpenTag` appends exactly one block. On a tagged file it keeps the unchanged bytes, genre included. `OpenTag` followed by `Close` leaves the file's bytes unchanged. `ReadTag` still returns false for a short file. `WriteTag` produces the same file as before.